Notification-area icons today exist only inside the process that adds them. Another program, or whatever shows the machine's tray, never learns of them. There is also no Shell_NotifyIconA, so ANSI programs cannot add or change a tray icon at all, and their GBK tip text has nowhere to go. Icons added, modified or deleted through either entry point should be recorded in the machine's shared notification area. A call that the shared area refuses should fail without changing anything. ANSI tips should arrive as correct Unicode text.

Right now Shell_NotifyIconW finds the entry for the hWnd/uID pair in State().icons. It adds, modifies or erases that entry and then calls CurrentBackend().IconsChanged(). Everything stays in process-local state. The tip is read inside the apply lambda by counting up to 127 characters of szTip, and the callback message is copied straight from the struct. Nothing outside the process is told about the icon. That is the real gap: the tray belongs to the machine, not to the program calling in.

I want the machine-wide area to be the authority, and I want it asked first. For NIM_ADD I keep the existing checks (no duplicate id, IsWindow), then ask the area to add. Only if it agrees do I build the local entry. NIM_MODIFY and NIM_DELETE first require the local entry, then the area's consent, then touch local state. That way a refusal leaves the process and the machine agreeing, and no rollback is needed. The area needs the tip and the callback before apply runs, so I lift both out into std::optional values computed once. "Flag not given" stays distinct from "empty tip" or "callback 0", and apply reuses the same values. An add without NIF_MESSAGE passes 0 as the callback. A modify passes the optionals through, so the area changes only what the caller asked for. hIcon stays process-local for now; the area gets no icon handle.

For the ANSI form I'd rather not duplicate the bookkeeping. Shell_NotifyIconA builds a NOTIFYICONDATAW with the same hWnd, uID, flags, callback and icon and forwards to the W form. The tip is read up to 127 bytes, converted with Cp936ToUtf16, clamped to 127 units and NUL-terminated. A double-byte GBK character becomes one UTF-16 unit, so the clamp should rarely bite, but it keeps the copy inside the array regardless. A null pointer returns FALSE before anything is read. The wide cbSize is set to the W struct size; the caller's cbSize is not examined.

Other pieces move with this. The header for the notification area has to be included here. The area functions themselves need to exist and must not leave half-applied changes on failure; I'll check that. The probe program gets a "tray ID TIP" command. It creates a hidden Static window and calls Shell_NotifyIconA with NIF_MESSAGE | NIF_TIP, and on failure sets exit code 91. Because the probe is built as both a 32-bit and a 64-bit program, both widths go through the A path.

A test should pin down several things. Running the probe's tray command succeeds, and the machine's area then holds that id with the tip decoded from GBK. Adding the same id twice from one window fails the second time. A modify or delete for an unknown id fails without touching the area. When the area refuses an add, no local entry appears and IconsChanged is not triggered. Tips at the 127-byte limit should also be exercised to confirm they come through intact.